Over the LAN link, choosing a reader speed that the reader's ROM does not support (such as 38.4 kbps on an older ROM) still goes through the LAN speed-change steps before being refused. It should be refused up front, exactly as on the direct serial link, with nothing asked or changed.

Today ChangeReaderSpeed branches on comm_->LinkMode() == 2 before any capability check. It hands the whole job to ChangeReaderSpeedOverLan, and the ROM check runs only inside the lambda, which returns ReaderSpeedSwitch::Refused. By then the LAN flow has probably already asked the user and may have touched the module's line speed. On the direct link, serial_->ReaderTakesSpeed(bps) is checked first and the function simply returns. Rather than make ChangeReaderSpeedOverLan handle a Refused result cleanly, I move the ReaderTakesSpeed check ahead of the link branch so both links share one refusal point. The lambda then only calls SwitchReaderSpeed. I still need to look at whether ChangeReaderSpeedOverLan relies on Refused anywhere else.

The test runs over LAN with a ROM older than 1.21 and triggers Mn384kbps. It should show that only the start-up dialog was answered and that the log carries the unsupported-ROM message. Exactly one frame should go out, the version query, probably sent by ReaderTakesSpeed. The simulated reader should stay at 19200.